A window title that is wider than the space its title bar has for it currently runs on underneath the title bar buttons and collides with them. A title that doesn't fit should be cut short so that it stays within its own area and the buttons remain clear and readable. The demo should include a window with an overlong title so the behaviour is visible.

Right now PaintFrameLayout draws l.title straight into l.titleText with flags 342 and never checks its width. If the string is wider than that rectangle, it continues past the text area into the space where the buttons are drawn. I want to measure the title first and shorten it until it fits. DrawWindowText appears to support a kTextMeasureOnly mode that returns a width. I'll measure against a very wide rectangle, 1 << 20 across with the title text's height, so the measurement itself never wraps or clips. I pass 262 rather than 342 as the base flags. I'm not sure that 262 measures exactly the way 342 draws, so that needs checking.

I copy the title into a std::string and drop characters from the end until its measured width is no more than l.titleText.Width(). An empty result is fine, and the loop stops there. A title that already fits is left as it is. The loop measures once per removed character plus once more, which is acceptable for short titles. Using pop_back could split a multibyte character, so it's worth finding out whether titles can contain UTF-8. I'm not adding an ellipsis. In the demo, I'll give the resizing window a long title. A test should check that the width drawn for an overlong title never exceeds titleText, and that short titles come out unchanged.